Today the game writes a save file whenever one is asked for, even when the state held in memory could not be loaded back. That covers a save requested before any campaign is begun or loaded, a save requested after the player has left the campaign for the menus, and a save of a state that the load check would refuse. Each of these overwrites a good save in the slot, and the lessons file next to it, with something unusable. A save should be written only if it would load back. The load check should also refuse a save that does not belong to the running profile.

Right now RequestSave refuses only during a battle. Otherwise it sets need_save and save_slot on the scene. SaveGame checks that the slot is valid, makes the profile folder, writes the lessons to ini.zlf and then writes the slot file straight from GameState(). Loading is stricter. ReadCheckedSave runs FirstBadSaveField on the block and refuses the file if a field is bad. So the game can write a file that it will later refuse, and the good save that was in that slot is gone by then. The same thing happens when nothing of a campaign is in the block yet, or nothing is left of one.

I'm adding two guards because there are two ways this goes wrong. In RequestSave, I refuse the request with a log line when no campaign runs. I judge that from m_active_state: it must lie from STATE_GLOBAL_MAP to STATE_HALTED inclusive, because the menus set the state to 0. Stopping the request early means the scene never gets need_save set. In SaveGame, I run the same FirstBadSaveField check that a load uses, before creating the folder or touching ini.zlf. That way a bad state leaves both the slot file and the lessons alone. I could trust the active-state test alone, but it can't catch a running campaign whose block has drifted into values the load rejects. The write check is the one that guarantees "writes only what loads".

FirstBadSaveField now also takes the running profile, so a block naming another profile is refused. I read the profile from m_profile with strnlen bounded by the buffer size, because the array may not be null-terminated. The field check itself, and every caller of FirstBadSaveField elsewhere, must change to the new signature.

The tests need a believable campaign in their fixtures: sample rules that give characters real stats, a couple of rule events, and a tribe with brood-1 persons. The load check now compares persons' numbers and event names against g_GameRules, so tests that place events must register them in the rules. The benchmark probably has to load the staged params.xml too. Tests should pin down four things: a request outside a campaign does nothing, a bad block writes neither the slot nor the lessons, a long run of the sample campaign passes the check at every hour, and a block is refused under a different profile name.